When a font supplies extreme part origins (offset words) or a substituted size, the plain pixel mapping in the Drawer can overflow 32-bit arithmetic and produce wrapped, meaningless coordinates. Pixel positions should be computed without overflow and kept within a fixed bound far outside any bitmap. Then hostile or odd fonts only place pixels far off-screen and never wrap around.

Today PlainX and PlainY compute ((b + origin + 1) * size + 256) >> 8, plus offset, minus 1, all in 32-bit int. The origin and size come from the font: the part origin from offset words, the size possibly substituted. So the product can exceed 32 bits, which is undefined behaviour in C++. In practice it wraps to an unrelated pixel, and later arithmetic on that pixel can overflow again. I'll fold both into one static helper, Plain, which takes the base, origin, size and offset. It widens everything to 64 bits and clamps the result to ±2^20. That is far off any bitmap yet leaves room for the zone and through-mapping steps to add and multiply in 32 bits. Clamping is better than rejecting the glyph: a point that is off-bitmap anyway just stays off-bitmap.

The same idea is being applied to compact part points elsewhere (±2^29 in 1/256 pixel) and to hinting coordinates (±2^26). Through and the zone math probably deserve a look for similar products. A test should feed a huge origin or size and check that PlainX and PlainY return exactly ±2^20. It should also check that values in the normal range are unchanged.